Each window today builds its controls from a layout and then looks every widget up again by name in a hand-written list (findControls, findArrays). The two lists can drift apart unnoticed. Building a window should fill in its widget pointers directly from the layout, and should fail loudly when a row and its member don't match.

Right now buildControls only creates each row's widget under its container and throws the pointer away. frmArray and frmSignIn then call findControls, which uses control<T> with string names, and frmArray also calls findArrays with indexed names like "lblCell" plus k. Every control therefore needs a name string in two places and a type chosen in a third. A wrong type or a renamed row only shows up as a null or wrong pointer later. I'll give each Control a Binding that points at a form member and can store a widget into it. buildControls then takes the form's type_info and address and stores each created widget right away. The form reaches it through a typed template wrapper.

Rows with no store are skipped, since windows don't address every control. If a binding's form type differs from the window's, or the store fails because qobject_cast yields null, buildControls throws logic_error naming the row. Array rows use at(k), and slot.at() throws if the index is out of range. Once this is in, findControls and findArrays go away in both windows, and the layouts have to attach bindings. A test should pin down three things: bound members are non-null after the build, a row bound to another form's member throws, and a type mismatch throws.